Plug-ins loaded by the host have no way to learn where their settings files live, so importers cannot read their own settings, such as those that turn on newer file formats. The host should report a plug-in configuration folder, taken from how the host is set up, and report none when it was given none.

The SDK interface is gaining a pure virtual GetDir(int which) that returns one of the host's folders, with APP_PLUGCFG_DIR for plug-in configuration. HostScene implements Interface, so it has to override it or it no longer compiles. HostScene knows nothing today about folders. I only need the configuration folder, so I keep a single std::string, empty by default, and answer "" for every other folder kind. That matches the interface's promise of "" when the host has none of that kind. Importers then fall back to their own defaults in a bare host. Returning c_str() of a member keeps the pointer valid until the folder is set again, which is enough for a plug-in that reads it during DoImport.

A setter, SetPluginConfigFolder, lets the command path pass context.pluginConfigFolder before DoImport. Tests can also point it at a temporary folder. A test should cover the cases where no folder is set, the settings file is missing, the key is missing, the key is 0, and the key has an invalid value. In each case the newer format has to be refused with the exact reason text.